The save tests and the print tests each keep their own copy of the helper that gives a root test process a private scratch /dev, and of the helper that lists what /dev holds. The copies have already drifted: one listing sorts its names and records the size of regular files, the other does neither. I want one shared version that both suites use, so a fix to how a private /dev is made or compared happens once. Both suites should keep checking that a save or print never touches the machine's /dev.

Right now this test file defines PrivateDevWhenRoot in an anonymous namespace. When the process is not root it returns true and does nothing. As root it unshares a mount namespace, makes / private recursively, mounts a tmpfs named tavorin-dev on /dev with mode=755, and links stdout, stderr and fd to /proc/self/fd. CanMakePrivateDev runs it in a child. DevEntries here reads /dev with opendir, sorts the names, and for each one that lstat accepts writes the name and its file kind, plus the size when it is a regular file. The print tests repeat the same PrivateDevWhenRoot word for word, but their DevEntries uses Names("/dev"), gives no sizes and does not sort.

I'll put both helpers in a shared header under common, next to testchild.h and testfiles.h, and include it in both suites. That is better than having one suite borrow from the other. CanMakePrivateDev stays in this file and calls the shared function, since only this file uses it. The unshare call was the only reason for sched.h here, so that include goes. I'll keep sys/mount.h, because other tests in the file probably still need it. The print suite drops both sched.h and sys/mount.h along with its copies.

The real decision is which DevEntries becomes the shared one. The form with sizes and sorting is stricter: it would also catch a save that changes the size of an existing regular file in /dev. The print suite's before-and-after comparisons need a look to make sure they still hold with sizes included. The tests to watch are the existing ones that compare the /dev listing before and after a save or print, both as root and as a user. They should pass unchanged, which shows that sharing the helpers changed nothing.